Stopping the services can stall. The sidecar slot's lock is held for whole bring-up phases, and a phase may run a helper tool such as syncthing generate. A stop that arrives meanwhile waits behind the lock until that tool finishes or hits its time limit. A stop should take effect at once: any helper run under the lock should end immediately, and whatever it started should end with it. The stop then gets the lock promptly and stops the children. This matters so the app can quit or restart without hanging.

Today stop_sidecars takes the slot lock and then stops the installed manager's children. Bring-up phases hold that same lock while they run helpers. spawn_sidecar, for example, runs syncthing generate through process::run with only a time limit. So a stop blocks until the helper returns. The manager already carries a `shutdown` atomic in a shared_ptr. The missing piece is a way to raise it without first getting the lock that the helper's caller holds.

I'll make SidecarManagerSlot a small class derived from PoisonMutex. It keeps its own mutex and a copy of the installed manager's shutdown flag. install_sidecar_manager records the new flag through remember_shutdown_flag while it holds the slot lock. stop_sidecars calls raise_shutdown_flag before it takes the slot lock. I won't read the flag through the slot guard, because that is exactly the lock we would wait on. The separate mutex is only held for a pointer copy or store, so it can't be held long. If no manager was ever installed, raising does nothing. A replaced manager's flag is simply overwritten.

Next, spawn_sidecar gets an optional stop pointer, and I pass manager.shutdown.get() from add_and_spawn_sidecar and context.shutdown.get() from the supervisor's restart path. The syncthing helpers thread the pointer into process::run. They report a cancelled run as a failure, and they put generate in its own process group so its own children end too.

A test should check three things. A stop issued while a phase holds the lock and runs a long helper returns promptly. The spawn in that case fails with the cancellation message. stop_sidecars on a slot with no manager installed still returns false.